In advanced mode, the frame's output-folder and about commands need to work like the rest of the menu. Choosing the output folder should show the current folder and accept a new one. An answer of a single character should leave the old folder in place. A new folder should be written at once to the settings file, in the encoding that file uses, so a path with umlauts survives. "About" should open a modal box titled "Über den Puzzler" with the version line, and OK should close it.

The frame already dispatches menu commands through Command with ids from command_ids.h, and the advanced menu is switched on with cmd::kAdvancedMenu. For kOutputFolder and kAbout I need matching behaviour in the frame and a frame test for both. The output folder lives in the state's config as output_folder(). The settings file is probably KqDe.ini in the fixture's path, read through Profile. The value belongs in section "Opsat" under key "Gemmested", and it has to be stored as single-byte Latin-1, so "Rätsel" lands on disk with the byte \xe4.

A real folder dialog would block a test, so I am giving the frame a replaceable prompt hook. It receives the current folder and returns an optional answer; the default implementation opens the real dialog. The handler has to pass the current folder in and keep the old value when the answer is only one character. That probably also covers stray input, and it should treat an empty optional as cancel. Saving immediately means the handler writes through Profile itself instead of waiting for shutdown. I still need to check that config and the ini file stay consistent.

The test installs the hook, then checks three things. A one-character answer leaves output_folder unchanged. The first prompt received the old value. A real path updates both the config and the ini bytes. The about box is modal, so a QTimer::singleShot fires while it is open. It finds the box through QApplication::activeModalWidget and records the title and the text of the label named static22001. Then it presses Return. The test asserts the exact title and that the version text contains " 5.0\n".